The same small helpers and constants are copied across several source files. There is a minute-truncating time helper in the editor view and again in the entry-times code. Row layout measures are repeated in two list-row files, and the two download timeouts share one name. Each should be defined once, or named distinctly, so the copies cannot drift apart.

The editor view keeps its own anonymous-namespace `minutes(QTime)`, which rebuilds a time from only the hour and minute. It uses it in `pickers()` for the start and end pickers and in `applyDuration()` when it sets the end picker. The entry-times source has the same function privately and uses it inside `EntryTimes::combine`. Two identical definitions can quietly diverge, for example if one starts keeping seconds. Then the pickers and the combined datetimes would disagree. I'll make `EntryTimes::minutes` the single shared definition, declared in its header, and call it qualified from the editor view rather than keep a local copy. The local copy in the editor view can then go.

The same cleanup covers the row views. Their duplicated inset, gap and duration-width constants move into a protected section of the shared row interface. The two download timeouts get distinct names, `thumbnailDownloadMs` and `previewDownloadMs`, with their values kept. Behaviour shouldn't change at all. A test should pin down that the editor's pickers still drop seconds and milliseconds, and that `combine` truncates the same way.